Many contests cannot be described yet. Their headers and export lines need the station file's first line, ODX and locator variants, the current project's call, and a "German participant" test based on call or DOK. Without these, those contests' exports cannot be produced. They should be supported.

The environment struct that feeds contest definitions currently holds the own locator, town, call in plain and file-name form, and the contest folder. It has nothing for the current project's call and nothing for the program folder. New definition blocks need both: one expression joins the project call with the header's DOK, and another reads the station file. That file sits in the program folder, so I am adding projektCall and programmVerzeichnis. The folder keeps a trailing separator so that a file name can simply be appended. The setup code fills these, and InitContestRec copies them into the Kontext.

I am also exposing DLTeilnehmer as a static on the class. Callers outside the definition code can then ask whether a header belongs to a German participant without depending on contestdef directly. It only forwards to contestdef::dlTeilnehmer, so the rule lives in one place. Tests should cover a DA–DR call versus a "DI" call, a three-character DOK made of a letter with a digit in front, and an empty program folder when no application instance exists.